The scripted TDS test server is fed integer results, such as SELECT 1 or active-user checks, as untyped columns whose values are strings or bare numbers. Real SQL Server sends an INT NOT NULL column. The tests should model that wire shape so they exercise the real decoding path.

In the SQL login fallback test, the default reply is currently a hand-written JSON object: a column list with just the name "a" and a single row holding the string "1". That gives no type and no nullability, so the scripted server answers in whatever shape it picks for untyped columns. SQL Server answers constants, COUNT(*) or @@ROWCOUNT with INT NOT NULL. A client that only copes with text could therefore pass here and fail against a real server. The same loose pattern recurs in other suites through tds::column({"1"}) or tds::column({1}).

I want one shared helper in the tds test support that builds an int, non-nullable column from long long values, with an optional name. This test passes "a" to keep its column name. I'd rather use a shared helper than repeat the typed JSON in every test, so that all the integer answers stay consistent. Here I need to include support/command_fixture.hpp, where the tds helpers are declared. An empty value list should give a typed column with no rows, which the inactive-user case relies on. Probably the fallback assertions only check that the query succeeds, so they stay the same.